The file, text and in-memory opening paths each decide on their own which stage failed and when to print the verbose "UnCrypt datalen2" and "UnCrypt datalen" lines, and the copies have drifted apart. The file path leaves out the armour status, and the in-memory path prints on the outer status alone. Every way of opening should report the same first failure and print the same lines under the same conditions.

Today OpenFile folds readStatus, outerStatus and innerStatus into result, keeping the first non-kNoErr. It prints the two length lines when reading and the outer layer succeeded, and prints the message length only if the inner layer also opened. OpenText does the same but also includes armourStatus. OpenBuffer folds nothing, because it takes job.result(), and its print condition checks only outerStatus. I want one shared routine next to ConvertCallersHeader in the driver helpers. It prints when reading, armour and outer all hold, and it returns the first failure in the order read, armour, outer, inner. OpenFile and OpenText assign its return value to result, while OpenBuffer calls it only for the printing and keeps job.result() as its answer.

There are edge cases to check. OpenFile runs with armour off, so armourStatus there should be kNoErr; I need to confirm that, or the file path could start failing. The in-memory print now also requires readStatus and armourStatus, which are probably kNoErr for a buffer, but I'll verify. OpenFile and OpenText now assign result outright instead of folding into it, so I must check that result is still kNoErr at that point. Tests should cover each path: a full success prints both lines, an inner failure prints only datalen2, an outer failure prints nothing, and the returned code is the earliest failing stage.